The full-file-system tests only cover saving WAV files from the console export and WAV from the command-line render. Exporting sound as FLAC from the console and rendering MIDI from the command line are not exercised when the disk is full. Both paths should report a write failure cleanly rather than leave a write error unchecked.

Today windowSave_data has rows for console export of "earlier.wav", with nothing fitting and with 64 KiB fitting, alongside calculator export and preview save. commandLineSave_data covers render and tone, each writing "earlier.wav" and expecting the cannotWrite message built with the command name. The other output formats that the choice of file extension probably selects, FLAC for console export and MIDI for render, go through different writer code. That code could ignore a failed write and not be caught by these tests. I add data rows rather than new test functions because the existing harness already sets up the full file system, runs the action and checks the result. It also picks the format from the file name.

For console export I add "earlier.flac" with zero bytes fitting. For render I add "earlier.mid" with zero bytes and the same cannotWrite("render") expectation as the WAV rows. I leave out partial-fit variants for now. If the FLAC or MIDI writers do not check their write results, they will need fixing so these rows pass.